The program can now make passwords out of pronounceable groups (a consonant and a vowel, twice). It still names things as if there were only two modes, words or characters. In that mode the interactive dialogue asks "Quante parole", speaks of "parole", and warns about weak "passphrase". The dialogue and the other messages should name the groups and call the result a password, so what the user reads matches what they get.

Right now `dialogo` works out its wording from `di_frase(s.m)` alone, in three places. The first picks the unit ("parole" or "caratteri"). The second picks the question ("Quante parole" or "Quanti caratteri") for the site-range prompt and for the minimum prompt. The third picks "passphrase" or "password" for the weak-length warning. The groups mode keeps `s.m` as the phrase mode and sets `s.frase.gruppi`, so every one of these checks answers "words". Adding a third branch to each ternary here would fix the dialogue. But the same ternaries sit in `copia` and in `comando` (the usage's "PAROLE"/"CARATTERI"), and `annuncia` hardcodes "parole" and "passphrase". So I'd rather have one `nomi_di(s)` that returns the secret, the usage unit, the running-text unit and the question together. Every message then stays consistent from a single place.

In `dialogo` I compute `nomi` once and use its fields. "Quanti gruppi" still fits the 40-byte `domanda` buffer, since it is no longer than "Quanti caratteri". For groups the secret is "password" and the unit "gruppi". Tests should check that a dialogue under -P asks "Quanti gruppi" and, for a short length, warns "le password di meno di N gruppi". They should also check that the -p and plain-password wording does not change.